Drawing a textured mesh costs a separate call for every face, and each call sets up the row walk again before drawing one triangle. For a car model with many front faces, that per-face overhead adds up. I want a way to hand a whole mesh's corner triples to the textured rasteriser in one call, with exactly the same pixels as drawing the faces one at a time in the same order, on every row path.

Today drawtextrvect does everything per triangle. It checks facesaway, picks scannearplain or, on x86-64 with the gathered path selected, scanneargathered when all three corners are nearorigin, and otherwise builds 64-bit Corner<2> values inline and runs raster::scantriangle. The mesh loop in drawfaces already culls back faces, then calls drawtextrvect once per front face. So every face pays a call, a path dispatch, and the walk's constant set-up. That cost is where the per-face overhead comes from.

I'll add a batch entry point that takes a pointer and a count of corner triples. It loops over the faces with the face-away test, the near test and the far fallback inside a templated loop, so the gathered build, which is flattened for AVX-512, contains the whole loop. The far walk moves out into a noinline function so it doesn't bloat that loop. drawtextrvect becomes a one-element call into the batch, so there is only one code path. drawfaces fills a static corner array and makes a single call. I'll keep the per-face facesaway check inside the loop, because callers may pass unculled faces.

The test has to show that batch equals one by one on both plain and gathered paths, skipping a path that doesn't run. The faces must overlap, so that draw order matters. Some should look away, some should be large, and some should have a corner at ±5,000,000 so the far walk runs in between near faces. The test also checks that a good number of pixels are drawn and restores texturespans at the end.